The test-prefix font test starts and stops GDI+ by hand with its own startup and shutdown calls. Meanwhile a scoped GDI+ helper sits inside the skin-pack test support, so only those tests can use it. GDI+ setup should be shared by every test, and any test that fails partway should still shut GDI+ down cleanly.

Today the font test calls Gdiplus::GdiplusStartup itself and asserts on its result. It then measures text and calls GdiplusShutdown at the very end. When any ASSERT inside the measuring block fails, the test returns early and the shutdown never runs, so GDI+ stays started for the rest of the test process. A scoped GdiplusSession class already exists that starts GDI+ in its constructor and shuts it down in its destructor only if the token is nonzero. It lives beside the pack-building test helpers, though, so the font test cannot reasonably include it.

I'll move GdiplusSession out into its own header under sys/, and the pack test header will include that instead of declaring the class itself. Its definitions leave the helper source; where they end up next still needs a check, along with the build files. The font test then creates a GdiplusSession, asserts ok(), and relies on the destructor for shutdown. The FontFamily and measurement objects stay in the inner scope, so they are destroyed before GDI+ shuts down. The test no longer includes windows.h and gdiplus.h directly, so the new header has to provide them.